Dates shown to users are formatted with the literal "dd/MM/yyyy" pattern, repeated in many places: messages, dialogs, printed sheets, the command line and copy summaries. One helper should produce that short date everywhere, so the format stays the same and is changed in one spot.

In summaryText there is a local lambda, day, that formats a QDate with "dd/MM/yyyy". It is used for the copy's creation date and for the first and last draw dates. The same pattern is written inline across the codebase: prize messages, ledger movement text, price history, CSV import errors, the results source refusal, the backtest chart labels, and the pending prizes list. Each copy can drift on its own. I'm putting a shortDate function next to the day-serial helpers in store/day_serial.h, since most callers already deal with draw dates there. Then each call site calls it, and the lambda goes away. The time format "HH:mm" stays inline, because only dates are being unified.

Files that did not include day_serial.h yet need the include. This one probably already has it, or gets it some other way; I should check. The optional firstDraw and lastDraw are still dereferenced only when draws is nonzero. A test should check that shortDate gives zero-padded day/month/year, for example 05/03/2024, and that summaryText prints the same text as before.